Importing a delivery package works against a local database file but fails when the program runs on a database server. A package's yes/no field is rejected as a type mismatch, because on the server the matching column holds 0/1 as a small integer. When a delivered table's shape differs and the local table must be rebuilt, keeping the old rows and dropping the table also fail, because the server keeps table and column names in a different case than the code asks for. Package import should behave on a server as it does on a file.

Today `fits` decides whether a package field may fill a local column. It allows a Paradox `Logical` only into `S::Boolean`. It is used in two places. `readPackageTable` throws an `AppError` ("A tabela %1 do pacote traz o campo %2 do tipo %3, mas a coluna local é do tipo %4.") when the types don't fit. `reshapeAsDelivered` uses it to decide whether the local table already matches the delivery. On a server a yes/no column is a small integer holding 0/1 and is read back as such. So the local column's type probably comes back as `SmallInt`, every logical field fails `fits`, and the import stops with that error.

The narrowest fix is to give `fits` the context it lacks. I'll add a `server` flag and accept `Logical → SmallInt` only when it is set. Both callers pass `db.onServer()`. I don't want to widen the rule everywhere. On a file a small integer column really is a number, and letting a flag fill it would change meaning, which is exactly what `fits` guards against. Mapping the column type back to `Boolean` where the schema is read would be another route. That touches more code than this file, though, and the note about the server reading it back "so" suggests the small integer is how the column really comes back.

The second failure is in `reshapeAsDelivered`. It builds SQL by hand with double-quoted names: the `SELECT` of the common columns, the `FROM` table, and the `DROP TABLE`. Quoted identifiers are case-sensitive. The server probably keeps the declared names in lower case because they were created unquoted. So `"STATUS_C"` or a mixed-case column name quoted as written names nothing there. I'll route every quoted name through one helper, `quotedName(db, name)`, which lower-cases only on a server and leaves file names untouched. Dropping the quotes entirely would also work on the server, but the file side has always quoted and I'd rather not change its behaviour. The statements from `Schema::createStatements` already take `db.engine()`, so creation is probably fine. The row re-insert after the rebuild still needs a look to see whether it quotes names itself.

Edge cases: the `same` comparison already compares names case-insensitively, so only the type check needs the flag there. A delivered logical field against a server small integer now counts as the same shape, so no needless rebuild happens. `Logical → SmallInt` must still be refused on a file. The other `fits` cases stay as they are.

A test should run a package with a logical field into a server database and check that the import succeeds and stores 0/1. It should deliver a table whose shape differs, so the rebuild path runs, and check that the common columns' rows survive on the server. It should also confirm that on a file a logical field into a small integer column still raises the type error.